When the bundled tool fails, the user cannot see why. Its output goes to a box that sits behind the download list, so the reason for an error is never visible. The "Error" and "Done" messages should carry the tool's reason as details, and a failed row should show that reason when the pointer rests on its status cell. The form tests need to check those details for each message in order. They also need new tool scenarios: an interrupted run, a four-digit case, a name run that ends with exit code 1, and a very long name.

The test fixture builds a Form1 with scripted dialogs, a recording shell and a record of every argument vector the tool receives. ScriptedDialogs records each message box's text and title, but a message box has no way to carry extra detail. The form is about to show the tool's reason alongside its messages. Form1::showMessage will take a details string. The output box will be hidden instead of lowered behind the grid, since in front it would cover the rows and behind it nobody would see it. The new ability to show details probably lives in a separate MessageDetails interface that the form looks for on the host's dialogs. So the fixture needs a dialogs object that offers it.

I don't want to change ScriptedDialogs itself, because it is shared support code and other tests rely on it as it is. Instead I'll write a small wrapper, DetailedDialogs. It implements both brenlow::Dialogs and MessageDetails and forwards MessageBox, InputBox and BrowseForFolder to the scripted double. MessageBoxWithDetails also forwards to the inner MessageBox, using Icon::None and Buttons::Ok, so the existing messages() record still sees the text and title. The details go into a parallel list.

Plain message boxes matter here. A box shown without details must push an empty string, so that index i of the details always matches index i of the recorded messages. A test can then ask which message carried which reason. The fixture holds the wrapper as m_detailed, built on m_dialogs.dialogs, and exposes it through messageDetails(). The wrapper is declared after m_dialogs, so it is constructed after the scripted double and refers to a live object. It probably still has to be installed as the host's dialogs wherever the fixture sets up m_dialogs. That installation needs a look, because otherwise the form keeps talking to the plain double and never finds the details interface.

Tests should pin down a few things. The "Error" and "Done" boxes should carry the tool's reason, and boxes shown without details should record an empty entry. A name run that exits with code 1 but printed a name still adds its row without any message. Supporting those scenarios needs new links next to the existing ones: Interrupted, FourDigit, NameExit1 and LongName. The bundled test tool presumably has to answer each of them, which is worth checking.